Starting a sky-light preparation for a pending chunk window copies the committed window's and the target window's coordinate sets. This happens inside the per-frame streaming budget, so large windows waste time on every shift. The preparation should read both windows where they already live, with no copying.

Today ShiftedSkyLightPreparation takes the committed and target ChunkCoordSets by value. ShiftState stores them as owned members. ChunkWindowStreamer::advance_pending_window_sky_light passes committed_chunk_window_ and pending.chunk_window, so both get copied. The timing starts before that setup, so the copying is charged to the budget. I'll add a second constructor that takes a pair of const references. I'll keep the by-value constructor for callers that need owned copies. ShiftState then holds owned sets plus references, which point either at the borrowed sets or at its own copies. Null pointers mean "use the owned copy". While I'm here, I'll sort entering and leaving in place rather than sorting copies of them.

Borrowing is only correct if neither set changes while the preparation runs. The target lives in the pending window, which owns the preparation, so the preparation can't outlive it. The committed set can be reassigned, though. So every write to the committed window except the pending window's own commit (the initial commit and any direct set) must go through one helper that resets the pending preparation first. The commit only moves the target out once the light is done. Tests should check that replacing the committed window drops the preparation.